The transposition table is about to be shared by several search threads with no lock. Today a probe hands back a pointer into the live bucket, and store, clear and hashfull read and write entry fields directly. A reader racing a writer can therefore see an entry made of two different stores: one position's key with another position's move, depth or score. A worker could then act on nonsense. Concurrent probes and stores need to be well-defined, and a torn entry must read as a miss. Single-threaded behaviour must stay exactly as it is.

Right now `store` picks a slot by taking references to `b.entry[0]` and `b.entry[1]`. It prefers an empty bound, then the same key, then the older age, then the shallower depth. It writes through a `TableEntry*`, and when the key matches it keeps the old move and secondMove if the new store has none. `clear` sets `bound` on every entry in place, `hashfull` reads `bound` in place, and `probe` returns a raw pointer into the table. All of this breaks once threads share the table. Plain field accesses are data races, and a pointer returned by `probe` can change under the caller while it is in use.

I want each entry held as three 64-bit words, each loaded and stored whole as a relaxed atomic. The first word is a check value, the key XORed with the other two words. A reader rebuilds the key from all three words, so words from two different stores produce a different key and the entry reads as another position. I prefer this to a lock per bucket or a seqlock: it costs nothing on the read path and needs no retry loop. The Slot type does the packing, with `read` filling a `TableEntry` and returning the key, and `write` storing one. `probe` then returns a copy wrapped in something that still reads like a pointer and compares with nullptr, so callers in alphaBeta, quiesce and the tests change very little. Quiesce needs a little care, because it still mixes the copy with a pointer to its own slot.

Inside `store` I read both slots into locals first and choose among the copies. The slot becomes an index, and the "same position" case keeps a pointer to the local copy whose moves get carried over. Then I build a fresh entry and write it in one go. Two writers can still race on one bucket, and one store may be lost, which is acceptable for a hash table. `clear` has to read, reset the bound and write back, so the key and moves survive as hints. It is only valid while no search runs, and I will document that. `hashfull` reads a copy before it looks at the bound.

The existing tests should pass unchanged, apart from holding the probe result in the new type. I will add a threaded test. Two writers keep storing keys whose move, secondMove, depth and score all follow from the key into a few buckets, while a reader probes. Any found entry whose fields disagree with its key counts as mixed. The test expects zero mixed entries and at least one hit.